The result texts that an analysis run produces are stored under names taken from the old form's widgets: lblName, lblDOB, lblTOB, lblCity, lblState, lblCountry, lblLongitude, lblLatitude, lblMode, lblArudha and RTB. Those are control names, not descriptions of the data. The same struct is read by the display, by print and PDF output, and by the tests, so the widget vocabulary spreads into code that has no labels at all. The fields should be renamed for what they hold: name, date of birth, report text, and so on. The values and the behaviour must stay the same.

ResultFormTexts is the struct AnalysisRun fills in. Some of its fields are already named for their content, such as place, timeZone, utcOffset, zoneText, signBoxes, bodySigns and arudhaSigns. Others still carry the prefixes of the form they once fed: lblDOB, lblTOB, lblMode, lblArudha and RTB. The struct is read far from any form. DetailsSection and PrintDocument::HeaderText build print rows and headers from it, WriteChartPdf takes the PDF title from lblName, and the tests set and check these fields directly. The mixed naming makes readers think these strings are tied to widgets when they are plain data.

I am renaming the fields as follows: name, dateOfBirth, timeOfBirth, longitude, latitude, city, state, country, modeText, arudhaBoxes and report. One alternative would be to keep the old fields as aliases for a while. That would leave two spellings for every value, and since all users are inside the project, a single clean rename is simpler. The frmDisplay widgets keep their own names, like form.lblArudha and form.RTB. Those really are controls, so only the data side changes. For lblMode I am choosing modeText rather than mode, because the run already has a Mode member that holds the ComputationMode enum.

Every reader and writer has to move together. That includes AnalysisRun's constructor, which reserves capacity on the report text, and Run, where the date, time and angle texts are set. It also includes the print and PDF code, the display test fixtures WorkedChartTexts and SparseChart, and the form tests. The display code that copies these texts into frmDisplay's labels probably needs the same update, so I still have to check it. The compiler should catch any spot I miss, because no old name will survive. Nothing changes in behaviour. The checks on empty values, such as modeText.empty() falling back to the classic positions note, stay the same.

The tests should keep asserting exactly what they assert now, under the new names. After a failed validation, name must be empty. The start of dateOfBirth must be the system locale's month name followed by a slash. In a precise run, modeText must start with "Precise: Swiss Ephemeris" and end with "true node". The city, state, longitude and latitude values in the place-lookup table must match. If these pass unchanged, the rename has kept the behaviour intact.